The command-line tool is hard to use in scripts and unpleasant on a terminal. Every status and message line goes to stderr whatever the user wants. Long transfers give no sign of how far along they are. Commands that print data only emit the log's tab text. The help for each command is one usage string and nothing more.

I want three things. Stderr output should follow the chosen verbosity. A terminal should show a single updating progress line with percent, bytes, rate and time left. Data commands should take a machine-readable format. Each command should carry a fuller description that help, the option parser and completion can all share.

Today StderrListener writes straight to std::cerr. PanelChanged prints the interface panel's text unconditionally, and MessageAdded prints every line after turning carriage returns into spaces. Neither looks at the ReportKind: the panel call does not even receive one, and the message call ignores its argument. So --quiet cannot silence anything, and there is nowhere to hang progress. The Command struct holds only a name, a usage string and a run pointer. Any richer help, option list or completion data would have to live somewhere else and drift from the table.

For the listener, I'll give it a constructor taking the stream, the Verbosity and whether stderr is a terminal. That way it can be tested against a string stream instead of cerr. A small Shown(kind) decides what gets through. Quiet passes errors only. Normal passes errors, warnings and status. Verbose passes everything. PanelChanged gains a kind parameter so the panel obeys the same rule, which means the Reporter listener interface and its callers change with it. ProgressChanged(done, total) draws one line only when terminal_ is set and verbosity isn't Quiet. When total is zero or less, it clears the line. It redraws at most every 100 ms, except when done is 0 (the start time resets) or done has reached total. Rate and time left appear only once done is above zero, which avoids dividing by a zero rate. Ordinary lines must not tear the bar. Line() clears it with carriage return plus erase-to-end, prints the text, then redraws the saved progress string.

For commands, I prefer adding fields to Command with defaults over a separate help table: summary, description, options as a span of OptionHelp, example, failure text (default "the operation failed"), and printsData. The run pointer defaults to nullptr, and designated initialisers keep rows short. Commands sharing options need a constexpr JoinOptions that concatenates two std::arrays. That needs <algorithm> and <array>. Context gets format(), which falls back to OutputFormat::Text when --format is absent.

Elsewhere, every command table must be rewritten with summaries. The measure row printer and the ident/type printers should use DataWriter whenever format() isn't Text. Main must construct the listener with the real terminal check, probably via isatty.

Tests should pin down the following:
- The verbosity filter for each kind.
- No progress output when not a terminal or when quiet.
- Clearing when total is at most zero.
- A status line arriving mid-progress comes out as erase, text, then the redrawn bar.
- The final 100% line is always drawn despite throttling.
- JoinOptions preserves order and size.
- format() defaults to text.